The main window is fixed-size. Players want to resize it, and the logic should lay the controls out again for the new width, with the fonts scaled to match. The logic also needs to know every screen's usable area so it can place the window sensibly. Test wrappers around the desktop must pass these new capabilities through.

SeenBoardDesktop wraps another Desktop and forwards each call to it, and for the control calls it also records which ids were created. The Desktop interface is gaining two virtual methods with default bodies. One is setLayoutWidth(width, fontScale), whose default does nothing. The other is screenAreas(), whose default returns an empty list. Because both have defaults, this wrapper still compiles without overriding them. But then the inner desktop would never hear of a layout width change, and callers would always get an empty list of screen areas, even when the wrapped FakeDesktop has been given some through setScreenAreas. Tests that drive resizing through this wrapper would then quietly see the old behaviour.

So I forward both calls straight to desktop_, the same way clientWidth and the screen sizes are already forwarded. Neither call touches controls, so seen_ is left alone. The file probably already gets std::vector through the Desktop header, which now includes it. A test should check two things through the wrapper: after setLayoutWidth, clientWidth() reports the new width; and the screen areas set on the fake come back unchanged.